The automatic start always waits a fixed second before it fires. Tests that launch the program many times pay that second on every run, so the suite crawls. The wait should be shortenable from the environment for such runs, keeping one second as the normal default. The quality slider's upper bound should also come from the shared quality constant.

Right now the TMainForm constructor sets AutoTimer's interval to a fixed 1000 ms. That second lets the window settle before AutoTimerTimer starts a conversion or closes. The test harness starts the program repeatedly, and each start pays the full second. I don't want a command-line switch that users could trip over. Instead I'll read FROBNIK_AUTO_START_MS with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a number, so I use the value only when it is positive and fall back to 1000 otherwise. A zero or negative setting therefore can't make the timer fire instantly or misbehave. The harness sets a short value (50) in the environment it builds for launched programs.

Separately, the quality track bar's range is hard-coded as 0..10. MaxQualityPosition now lives in the shared settings header next to DefaultQualityPosition, so I'll use it for the range and keep the slider and the table in step. A test should check that an auto run still starts with the short wait.